String columns are only half checked when a row's offsets are read. A row whose start offset falls below the first row's offset is accepted, as long as its end is in order and not past the last row's. Dictionary values are read by index rather than in sequence, so such a row can reach bytes outside the validated range. These rows should be rejected as a value fault, just as rows past the end already are.

Right now `Strings` computes the offsets of the first and last rows read, fails if they are negative, reversed or past `last`, and keeps only the end in `end_`. Each row then checks `hi < lo || hi > end_`. When rows are read in order this is enough, probably, because each row starts where the previous one ended, so the chain begins at the first row's offset. A dictionary's values are looked up by index, though, so row p is read on its own and nothing relates its `lo` to where the range starts. A `lo` below the first row's offset passes, and the row covers bytes the range check never looked at.

The plan is to store the validated lower bound beside `end_` as `start_` and add `lo < start_` to the per-row check. Since the setup already fails when that bound is negative, the new check also keeps `lo` non-negative. Validating every offset up front would cost an extra full pass, whereas this adds only one comparison per row. I'll keep the existing "out of order" message and `Fault::kValue`, and update the comment to cover reads by index.

A test should build a dictionary whose values include one entry whose start offset lies below the first value's offset while its end stays within range, and expect a value fault. A second check should confirm that valid in-order and indexed reads still pass.